When the device sends text that doesn't end in a newline, such as a prompt, and an upload's progress line is then drawn on the terminal, the progress line overwrites that partial line. The device's characters vanish from the screen, and the device's next text starts at the beginning of the row instead of continuing where it left off. The device's output should stay intact and read as one continuous stream. The progress line should appear on its own row beneath the device's unfinished line. Messages printed afterwards should not leave stray blank lines.

Today DrawProgressLine writes a carriage return and then the progress text to standard error. If the device's last text ended mid-line, that carriage return lands on the device's own row, so the progress text covers it. The function then clears DeviceLineOpen, as if the device's line had been closed. When more device text arrives, PaneInsertAtEnd wipes the progress line and writes the text from the row's start. The device's earlier characters are blanked, and the new ones begin at column zero rather than after them. The comment on DeviceLineOpen even says the progress line is drawn over that line.

I want the progress line never to share the device's row. When a progress line first appears (ProgressWidth is zero) and DeviceLineOpen is set, I flush stdout so the device's bytes are on the screen first. Then I emit a newline on stderr and remember that the progress line now sits one row below the device's line. Redraws while it is showing don't add further newlines. DeviceLineOpen keeps its meaning through all of this, so the clearing in DrawProgressLine has to go.

Before device text is written again, I wipe the progress line. If it was below the device's line, I also put the cursor back at the end of that row. For that I need to know how many characters the row holds. WriteDeviceText can count them: reset to zero on LF or CR, otherwise add one per character. The cursor move is platform work, so each platform gets a MoveCursorToEndOfRowAbove. On POSIX it uses ECMA-48 up-one-row and cursor-forward sequences. On Windows it uses the console cursor calls, clamping to the buffer's last column. The shared header declares it, and it needs <cstddef> for std::size_t. Say needs adjusting too. When the progress line sat below the device's line, the row it leaves is already a fresh line, so the extra newline must be skipped. Before printing, Say clears the below-flag and the column along with DeviceLineOpen.

There are limits I accept. The column counts bytes, so multibyte characters, tabs or escape sequences from the device put the cursor off. A device line wider than the terminal has wrapped, so one row up is probably the wrong row. Windows clamps the column, but the row is still off. I should also check whether DrawProgressLine is ever reached when stderr is not a terminal. In that case the cursor sequences would end up in a file or pipe, and that path needs a look.

A test should send a partial device line, draw progress a few times, then send more device text. The screen should show the device's text unbroken on one row and the progress line redrawn below it, with exactly one newline added. If no device line is open, progress should not add a newline. After Say, following progress beneath an open device line, there should be no empty row. With progress when no line is open, Say's behaviour should stay as it is now.